The header that supplies the application's version, commit and desktop application id is called "buildinfo", which undersells it. It carries the app's identity as well as build data: the id pairs the window with its menu entry. The wanted outcome is that this information goes under a name that says it describes the application. Everything that reads it, from `--version` and the desktop file name to the About line in settings and its test, keeps working unchanged.

Right now main includes "buildinfo.h" and calls dolab::buildinfo::version() and commit() for the `--version` output. It calls version() again for QApplication::setApplicationVersion and applicationId() for QGuiApplication::setDesktopFileName. The config dialog's About label and its test use buildinfo::version() and commit() too. The values themselves are fine. The issue is the name: applicationId is not build metadata, it is the application's identity.

I'm renaming the header to "appinfo.h" and the namespace to dolab::appinfo. I'm keeping the three functions with the same names and return values, so every call site only needs its include and its qualifier updated. I won't add a second header beside the old one or a forwarding alias, because that would leave two names for one thing. All three users move over together: main, ConfigDialogContent, and the dialog test. I still need to look at how the header is generated or listed in the build files, because a build step that writes buildinfo.h has to write appinfo.h instead. The existing test already pins down the About text built from version() and commit() and checks that version() is not empty. It should pass as it is once it uses the new qualifier.